The progress window's speed text shows only an amount, such as "速度：N KB", with no per-second unit. The terminal progress line patches this by appending "/s" itself, which lands outside the translated text. The speed should read as a rate, "KB/s" or "MB/s", inside the translatable string, so the window and the terminal line show the same wording in the user's language.

Right now CliProgress::draw takes the fronts' speed text and, when it is not empty, appends "/s" to it before building the "[bar] state  speed  remain" line. The reason is that SpeedText in both the compress and extract fronts returns "label：N KB" or "label：N MB" with no rate unit. The terminal line therefore glues an untranslated suffix onto a translated string, and the progress window still shows a bare amount.

The cleaner fix is to put "/s" into the tr() format strings of ECompressArchive::SpeedText and EExtractArchive::SpeedText. Translators then own the whole phrase, and draw can pass speed through unchanged, which also makes the empty-speed guard unnecessary. The header comments and the Fronts.SpeedAndRemainingTexts expectations need to change to "KB/s" and "MB/s", covering the 1048576 boundary and the negative case (-3 gives "0 KB/s" in both fronts). Existing translation entries keyed on the old strings probably need updating as well.